The helpers that list the visible attendance codes and fill the LeaveStaTemp and OverTimeStaTemp print tables live in the generic database layer. They know leave and overtime report tables and code types, so that layer carries knowledge that belongs to the leave reports. They should belong to the leave module, and every caller, including attendance and reports, should keep working exactly as before.

Today `statistics` and `fillStatisticsTable` call `db::visibleCodes` and `db::fillPrintTable`. Their arguments are report details: the code type "3" or "1", the table names LeaveStaTemp and OverTimeStaTemp, and the holder column, which is HoldertNo for leave and HolderNo for overtime. None of that is generic database work. I will move both helpers into `gravo::leave` under their own header. This file is already inside that namespace, so the calls can drop the `db::` prefix and only need the include. I will not leave forwarding aliases in `db`, because they would keep the layering muddled.

The other callers need the same include and a `leave::` prefix. These are `computeStatistics` for Attendance, `TfrmAttendance::print`, `StatisticalWindow::list`, `analysis::attendanceStatistics` and the statistics test. Analysis will now depend on leave, which seems acceptable since attendance statistics print into the leave table. Behaviour must not change. The codes still have to be fetched before the forward query runs, because PostgreSQL drops that query's rows when another statement runs, so I keep that order. I also keep the odd HoldertNo column spelling as it is. The existing test that print tables take names as long as the holder table allows should still pass for both OverTimeStaTemp and LeaveStaTemp after the rename. That pins down that the move changed nothing in the holder names that get written.